ascent-mc can only disperse the classic vehicle description: the dispersions file's keys are looked up in that description's key table, and their nominal values and allowed ranges come from there. A staged vehicle, written with [[stage]] tables, has its own numbers named by their place, such as stage.2.thrust, stage.1.boosters.1.mass or payload.mass, and none of them can be scattered today. The dispersions file should be read against whichever vehicle is being studied, so that a staged vehicle can get a Monte Carlo study too. The classic behaviour and its messages should stay as they are.

Today parse_dispersions takes a Description, and parse_entry does all the key handling itself. It looks up each name with find_key and refuses a missing key with the message that points to ascent-mc --help and the three factor names. It refuses a count or any non-number. It reads the nominal with key_value. check_ends then tests the two ends of the spread, ±3σ for a normal distribution and ±1 for the others, with check_range on that key. All of this is tied to the classic key table, so a staged vehicle, whose keys are positional names checked by its own reader, has nowhere to plug in.

I will keep one parser and pass it the vehicle's rules as data. These rules cover three things: how to get a quantity's nominal value (or why it cannot be dispersed), whether a value at an end of the spread is one the quantity may take (an empty string meaning it may), and whether the profile and air factors can be dispersed at all. A QuantityRules struct with two std::function members and a factors flag that defaults to true holds them. I considered making a second parser for staged files. It would duplicate the TOML screening, the distribution and spread checks and the duplicate-key test, and the two would drift apart. An abstract interface would also work, but a struct of callables is lighter and lets the staged side build its rules next to its own reader.

The classic path keeps its behaviour. The existing parse_dispersions overload taking a Description now builds classic_rules(nominal) and forwards to the new overload. The nominal callback repeats the old checks with the same message strings in the same order and writes the value through its reference argument. The check callback calls check_range(*find_key(name), x). That dereference is fine because check_ends only runs after the nominal callback has accepted the name. The nominal lambda captures the Description by reference, which is safe since the rules only live for the duration of the parse call.

In parse_entry the key branch calls rules.nominal and refuses at the key node with whatever reason comes back. d.key is still set from find_key, which for a staged name will probably be null. I need to confirm that nothing downstream dereferences d.key for a key-kind dispersion, because a staged vehicle's dispersions would otherwise crash. The factor names keep their target_of classification. When rules.factors is false they are refused, since a staged vehicle has no classic profile or air. check_ends uses rules.check instead of check_range, and the positive-and-finite test for factors stays the same.

Outside this file, the header declares the struct and the new overload and includes <functional>. The ascent-mc driver calls parse_dispersions with staged_rules(staged), which the staged side has to provide with factors set to false. read_dispersions keeps taking a Description.

Tests should pin four things. First, a classic dispersions file gives the same entries and the same refusal texts as before: an unknown key, a count, a spread whose end leaves the range. Second, with stub rules, a name the nominal callback rejects is refused at the key's source with that reason, and an accepted name's nominal value ends up in d.nominal. Third, a factor name is refused with factors false. Fourth, a check failure at either end of the spread is reported on the spread's source.